When an invoice is added to the list through the finder, the list shows its order number with the prefix cut off (for example "2024-17" instead of "RE-2024-17"). The same invoice found by detection or typed in by number shows the full number. One invoice therefore ends up with two different numbers depending on how it came in. This is confusing, and it breaks matching against the number the customer actually received. The list should always show the number as the customer received it. Only the finder's own captions should keep showing the shortened form.

Today RunFinderQuery overwrites the result's ID_ORDER field with CutOrderNumberPrefix of the query's ID_ORDER. Everything downstream reads that field. InvoiceNodeData puts it into the caption and into the third member of the node data. The caption-less branch of BuildFinderGroups reads it through a cached TField pointer for the same member. That member is probably what the finder's add and drop hand to the list, so the cut number leaks into the list. Search words already see the uncut number, because MatchesSearchWords runs on the query row before the cut.

My fix is to stop overwriting ID_ORDER and instead add a third field to the finder result, ShortNumber, filled with the cut value. The finder result then carries both forms. I considered re-adding the prefix when adding to the list, but the prefix length alone can't restore the original text. Cutting later, in the list, would mean every consumer has to know about prefixLength. In this file a small helper prefers kShortNumberField when the row has it and falls back to ID_ORDER otherwise, so datasets built elsewhere without the field keep working.

Which value the node data's number should carry still needs a check. The test expects the list to show the full number after a finder add, so the add path probably takes the number from ID_ORDER in the result rather than from the node data. I'm keeping the short form there to match the captions, but I'll look at the finder add/drop code to be sure.

The finder query test should pin that ID_ORDER stays "RE-2024-17" while ShortNumber holds "2024-17", and that the structure ends with the three added fields. A session test should check that detection, a finder add updating an existing row, and a finder add after removing the row all show the same full number.